Each file operation reports failure in its own way. Loading gives back a document that carries a refusal text. Writing gives back a result with an error field. Name checking in the file box gives back an accepted name with a message. Every caller has to remember a different type and different field names just to ask whether something worked and why not. The wanted outcome is one uniform success-or-error shape across loading, writing and name acceptance, so that callers in the main window, the file box and the benchmarks handle failure the same way.

Today `showLoaded` takes a `LoadedDocument` whose `ok()` decides between failure and success. On failure it reads `document.refusal`; on success it moves `document.lines` into the list and passes `document.report` to `readWarning`. `writeTo` holds a `DocumentWriteResult` and reads `result.error`. In the file box, `acceptName` returns an `AcceptedName` with `accepted()`, `message` and `path`. These are three bespoke carriers with the same idea. I want a single generic `Result<T>` that holds either a value or an error text. It exposes `ok()` and `error()`, gives access to the value through `value()` or `->`, and has a `Result<void>` form for writes.

In this file `openAtStart` and `showLoaded` now take `Result<LoadedDocument>&&`. The refusal becomes `document.error()`, and lines and report are reached through `document->`. `writeTo` keeps a `Result<void>` named `written`. The early return on failure must stay before anything touches `m_list`, so a refused file still leaves the open document intact. The comment there depends on that ordering. Beyond this file, the header declarations change with it, the file box switches to `Result<QString>`, and the benchmarks move to `error()`, `->lines` and `value()`. Any other caller of these functions probably needs the same treatment, and that still needs a look.

A test should check that `error()` on a refused load carries the same text the old refusal did. It should also check that a failed load leaves the list unchanged, that a failed write yields `SaveOutcome::Failed` with the error shown, and that a successful load still produces the warning notice from the report.